Two test files each carry their own identical helper that lists a site's custom content modules in page order. The ScheduleWindow column enum is likewise copied between the window and its test. These copies can drift apart, so each should live in one place that both sides use.

In this test file, the anonymous namespace holds a private contentsOf. It walks site.layout.modules(), keeps each module whose pid is sandbox::pid::CustomContent, and returns their content strings in page order. Another test file has a byte-for-byte copy. A shared testsupport header already exists, since both files use testsupport types. So the helper belongs there as an inline function, which avoids adding a translation unit. Each test then pulls it in with a using declaration, and the call sites stay untouched.

The column enum gets the same treatment. I move it into ScheduleWindow as a public nested enum. The window source and its test then bring the names in with a using enum, so the test's column indices follow the real ones. Behavior should stay exactly the same. The tests that already call contentsOf are what guard this refactor, and they need to compile and pass unchanged.